Keyboard handling on forms is off from how the system's own dialogs behave. When the arrow keys move the focus between radio buttons, on a form or inside a radio group, the button that gets the focus is not chosen. Pressing Enter or Space while a non-default button such as Cancel has the focus should answer with that button, not with the default OK. The expected outcome is that keyboard-only users get the same choices they would get by clicking, and that both behaviours are covered by tests.

In `CMDialogKey`, the arrow keys already call `SelectNext` on the active control's parent, so the focus moves to the next radio button. Nothing then checks the new button, so the focus and the checked state drift apart. The fix I plan goes right after `SelectNext`. I take the window that now holds the focus and find its control. If it is a different control and its `WM_GETDLGCODE` reports `DLGC_RADIOBUTTON`, I give it the click that its window would report. Asking the window for its dialog code, rather than checking the control's class, covers skinned and plain buttons alike, and also the buttons a radio group owns. A button that is already checked must not take a second click, so the click count stays exact.

For Enter and Space, I want the focused button to answer, and the default button should take Enter only while no other button has the focus. Space has to act on the key release, so the test sends a key-down followed by a key-up with the release bits set. I also still need to check how default-button handling picks its target when a button other than the default one is focused.

The controls test should pin down the following. Down from the first form button focuses and checks the second, unchecks the first, and raises that button's click count to exactly 2. Up inside the group moves `ItemIndex` to 1 and leaves the form's own radios as they were. After Tab from OK to Cancel, both Enter and Space must set `ModalResult` to `mrCancel` while OK's click count stays at 4. The message-box and checkbox tests repeat these checks with a skin and without one.